Script calls to the security methods and the other document methods read their arguments by position only. Someone who passes arguments by name, the way the Acrobat API documents them (cPassword, cDIPath, cName), gets the wrong values or none. These methods should accept their documented argument names.

SecurityHandler::login reads the password from f[0] and the digital ID path from f[1]. Security::getHandler reads the handler name from f[0]. A call that passes a single object with named properties fills no positions, so the path, password and name all arrive empty. The other document methods (templates, scripts, watermarks, data objects) have the same flaw and are getting the same fix. I will switch these reads to the Frame's string lookup: cDIPath and cPassword for login, and cName for getHandler. Positional calls should still work, provided the Frame maps each name back to its slot. That mapping probably comes from a per-method parameter list, which still needs a look.

Watermark placement still uses numeric slots through placement(), so mixed indexing has to keep working. Tests should call login and getHandler both positionally and with named objects and get the same result. They should also check that a wrong cName still produces the "no security handler" message.